When a destination profile's tone curve is a parametric curve (ICC functions 1 to 4), converting into that space runs the curve backwards by sampling the forward curve, not by solving it. The sampled inverse loses precision, worst near black where power curves are steep, so round trips drift and grey does not come back exactly neutral. I want rising parametric curves (a > 0, g > 0) inverted exactly. A gray-to-RGB path that should stay perfectly neutral depends on this.

Today, for the inverse direction, the TRC code builds the forward parametric step and, by its own comment, inverts anything that is not a plain gamma by sampling. A table is linear between samples, so it cannot follow a root curve near zero well. Every curve in this family can be solved in closed form for X as long as a > 0 and g > 0. I keep that check at the call site, and other curves still go through sampling. I add a step that holds 1/g, a, b, c, e, f and, for functions 3 and 4, the Y at which the power segment begins.

That threshold is the forward curve at X = d: (a·d + b)^g, plus e for function 4, and 0 when the base is not positive. At or above it I compute X = ((Y − offset)^(1/g) − b) / a, where the offset is 0 for functions 1 and 3, c for function 2 and e for function 4. Below it I compute Y / c, or (Y − f) / c, returning 0 when c is not positive. A remainder at or below zero gives root 0. I clamp the input and the output to 0..1, and I use saturating subtraction, so inputs below the curve's range do not wrap.

Tests should run each function forward and then through this inverse over a sweep of points, checking the error stays within a few units. They should include values right at the threshold and a case with d = 0. They should also confirm that grey converted from a gray profile into an sRGB-like profile comes out with equal channels.